Starting a turn takes longer than it should. Each turn every cell's frontier is recomputed, and for every capital this means scanning the whole cell table to find the cells that belong to its state. The cost is quadratic in the number of cell slots even though the per-state work is small. I want the start of a turn to build each state's frontier without a full-table scan per capital. The frontier contents and their order (first appearance, duplicates dropped, own cells removed) must stay exactly as they are now. The existing single-capital rebuild entry point must keep working for other callers.

Right now `StartTurn` calls `RebuildFrontier` for every cell from 1 to `CellSlots - 1`. That function returns early for non-capitals. For each capital it walks every slot `m` and checks `M.Capital == cell`. So each turn runs roughly one full-table pass per capital, on top of the neighbour work. The frontier order depends only on visiting the state's cells in ascending index order and then their six neighbours.

I plan to split out the core into a file-local `RebuildFrontierOf` that takes the state as a 64-bit mask of its cells. It visits set bits lowest first using `__builtin_ctzll` and clearing the low bit each step. That is the same ascending order as the old loop, so the output is unchanged. `RebuildFrontier` stays as the public wrapper: it checks the capital, builds the mask with one scan, and delegates, so anything else that calls it behaves as before. In `StartTurn` I build every state's mask in one pass, `states[Capital] |= 1 << i`, before the per-cell loop. I call the helper only where `Capital == i`. This turns the per-capital scans into a single pass. The mask relies on `CellSlots` fitting in 64 bits, which the existing `seen` mask already assumes. I should still confirm that `CellSlots` is at most 64 and that `Capital` is always below `CellSlots`, because it indexes `states`.

There is an ordering subtlety. The old loop rebuilt frontiers inside the same loop that runs `DriftAltruism` and clears `Conquered` and `AtWar`. Capitals don't change in that loop, so taking the snapshot of states up front gives the same result. I should confirm that `DriftAltruism` does not touch `Capital`. A test should compare the frontier list and `FrontierCount` from `StartTurn` against calling `RebuildFrontier` per capital, over several layouts. The layouts should include single-cell states and neighbours equal to 0.